When the page is made wider, a section tab still shows only the columns that fit at its old width, while zooming out already reveals the extra columns. Widening the page should reveal the columns that now fit, and narrowing it back should return to the original set.

The existing test checks that after showing section 2, lowering the zoom with setZoom(0.3f) lays out more panels in tab 0 than at full size. That means the set of visible columns is probably recomputed on zoom changes but not on a plain resize. If so, a wider window leaves empty space instead of filling it with the next columns. The fix is likely to redo the same fitting calculation when the page is resized, reusing the zoom path rather than writing a separate resize-only layout. I still need to check where that layout is triggered.

The test should cover the round trip. After showSection(2), setting the size to 2500 by 710 should show exactly positions 2, 3, 4, 5, 6, 7, 8 and 12. Setting it back to 1200 by 710 should restore the full-size set, so narrowing hides columns again and nothing stays shown from the wider layout. The existing zoom assertions then run after this, so the resize must leave the page in the state they expect.